When the eight-voice AVX2 pass renders two groups of four voices together, each bus still takes an accumulator that is four lanes wide. Per bus and frame, it splits the 256-bit output into two halves and does two fused adds into the same four floats. That costs extraction work and serialises the two groups on one 128-bit location. I want each group to accumulate into its own lanes, so each bus is one full-width load, fused add and store per frame. The result must stay bit-identical to running the two groups one after the other.

Today `Pass` steps `at` by 4 floats per frame. For every bus it takes the low and high 128-bit halves of `out`, adds the first group's term into the bus with `_mm_fmadd_ps`, and then adds the second group's term on top. So both groups land in the same four lanes, and the bit-for-bit promise rests on keeping that ordering. The extracts and the chained fmas are the cost I want to drop. The AVX registers already hold eight lanes; the buses just aren't laid out to match.

The fix is to widen the lane layout to eight floats per frame, with `kLanes` = 8 and `kLaneStride` scaled to match. The first group then owns lanes 0–3 and the second owns lanes 4–7, and the inner bus loop becomes a single `_mm256_fmadd_ps` on a 32-byte-aligned load and store. Bit equality now means each half of the eight-wide fma matches what a four-voice pass would compute into its own lanes. The two halves are separate lanes, so the old inter-group ordering no longer exists.

This only works if everything else agrees on the layout. `FourPass` and `FourScalar` must step by `kLanes`, and the fallback `RenderEight` paths must hand the second group `acc + 4`. The lane memset in `Synth::RenderChunk` must clear eight lanes per frame. The header comment in this file needs rewriting to match. `ReduceLanes`, in both its scalar and SSE forms, must now fold lanes k and k+4 first and then sum in lane order, and both forms must agree. Alignment moves to 32 bytes, and any test arrays need `alignas(32)`. Tests should pin two things: a single group rendered at `acc + 4` must reduce to the same sums, and eight voices at once must equal two four-voice passes into lanes 0–3 and 4–7, to the bit.